The command-line `check` command runs its own copy of the whole-path interference check. It also opens the NC program a second time to work out which source line each move came from. The library can now check a whole CL path and report the source line of each record itself. The CLI should rely on that, so the two stay in step and findings carry the right line and block text. The progress bar, the `--no-rapid-cut`/`--no-shank`/`--no-holder` switches, the table and JSON reports, and the warning for a file that changed while it was read should all keep working.

Today `runCheck` holds a `CheckSwitches` struct with three bools. It asks `prepareChecks` for a window side and, when that side is non-zero, creates an `orvane::HeadlessContext` on the calling thread. It then calls `checkPath` with a lambda that feeds the `ProgressBar`. To label findings it reads the file again into an `NcLineMap`, primes it with `expectMoves(dqWalkCLMoves(...))`, and prints a warning when `valid()` fails. So the check logic and the line mapping are both duplicated on the CLI side, and the second read can disagree with what was actually loaded.

I will switch to the library's whole-path check. The switches become the `feCLCheckKind` bits, starting at `feCLCheckAll`, and each `--no-…` option clears one bit. `feGetCLCheckWindowSide(switches)` replaces `prepareChecks`. Line numbers and block text come from `feGetCLRecordLine`, called once per finding after the check, using `finding.move.move` as the record index. For the changed-file warning I will probe record 1: if there are moves but it reports line 0, the lines are unknown, which is the case the old `valid()` caught.

The awkward part is progress. `feCheckCLPath` takes a pointer to a progress cell instead of a per-move callback, so the only way to draw a bar is to poll that cell from another thread. The GL context has to be current where the check runs, so the worker thread creates the `HeadlessContext` itself and reports a failure through `contextError`. The main thread loops every 50 ms until an atomic `finished` is set with release ordering. It reads `progress` through `std::atomic_ref<double>` with relaxed ordering and scales it by the move count from `dqWalkCLMoves`. The acquire load before `join` makes `moves`, `contextError` and the findings visible on the main thread. I still need to confirm that the library writes that cell in a way an `atomic_ref` read tolerates, and that `atomic_ref` is available in our language mode. Keeping the check on the main thread and dropping the bar would be simpler, but the bar matters on long paths.

`collectFinding` runs on the worker thread. It only appends to `result.findings`, and the main thread does not touch `result` until after `join`, so no locking is needed. The header says the callback must not throw. A `push_back` could in principle throw on allocation failure, so that deserves a thought.

A few edge cases. When the side is 0, the walk count already stored in `result.moves` stands. When the check does run, I overwrite `result.moves` with the return of `feCheckCLPath`, clamped at 0. A failed context returns 2 with the same message text as before. Block text is copied from a 1024-byte buffer, so longer lines are truncated. The `ProgressBar` sits in its own scope, so it is destroyed before anything else is printed.

The rest of the tool follows from this. The report header now defines `MoveFinding`, which wraps `feCLCheckFinding` and adds `line` and `block`, and `PathCheckResult` lives there too. It drops `NcLineMap` and `PathCheck`, and `CheckReportInput` loses its `lines` pointer. The formatters read `finding.move.checks`, `finding.line` and `finding.block`, and show "(move N)" when the line is 0. The old `PathCheck` code and the CLI's own use of `NcLineMap` probably become dead; that needs a look.

Tests should pin down several things. Each `--no-…` option disables exactly its check, and the summary counts reflect that. A finding reports the right line number and block text. Findings stay in move order. A context failure returns 2 with the message on stderr. A program with no tool, where the side is 0, reports the move count with no findings.